The usage example in the util::Function header comment is broken: a line wrap cut the lambda's closing brace and `});` onto the same line as `f(3);`. A reader cannot read or copy it as working code. The example should read cleanly. The header also lacks a short summary line saying what the file provides.

The doc comment above `Function<R(Args...)>` shows how to bind a `Counter` through a `void*` context and a captureless lambda. As written, the lambda body runs past the line width. The wrap put `}); f(3); // counter.n == 3` on a continuation line, so the lambda's closing brace, the constructor's closing parenthesis and the call all run together. That probably came from a formatter reflowing comment text with no idea that it was code. I want to break the example by hand at the constructor argument, aligning the lambda under `&counter` so that it stays one line, and give `f(3);` its own line with the expected-result note.

While I'm in the header, a one-line summary at the top saying it is a non-owning reference to a callable helps readers who open the file cold. Only comments change, so no behavior or test is affected. At most I need to check that the reflowed lines stay within the formatter's limit, so they don't get mangled again.